The join window freezes when the chosen folder of pieces holds many files or sits on a slow disk. Reading the folder to find the groups to join happens on the interface thread, so the window stops repainting and responding until the scan ends. The window should stay responsive while the list of groups is gathered, and show that it is busy. The user should not be able to pick another folder or continue until the list is complete. Opening the group of a dropped piece should still select that group once the list appears.

Right now `frmJoin::FindGroups` clears the `group` tree and fills it in one pass. It asks `brindle::FindGroups(File1.Path)` for the named groups, then walks `FindNumberedGroups` and adds each numbered group under its first piece, built with `FindNumberedGroup` and `NumberedPieceName`. If nothing turns up, it adds a single row with `kNoGroupText`. All of that disk work runs on the interface thread. `ShowGroupOf` depends on this being synchronous: it calls `FindGroups()` and then at once searches the tree for the item whose bytes match `GroupNameFromPiece(piece)`, selects it and calls `group_ItemClick`.

The cause of the freeze is plain: directory scans and the numbered-group probing block the event loop. I'll move the whole scan into `QtConcurrent::run` and return a flat vector of names. Named groups come first, then the numbered first-piece names, so the order matches today's. A `QFutureWatcher` brings the result back. The lambda copies `File1.Path` by value so the worker never touches the window. The rename add dialogs are taking the same watcher-plus-`AddInBatches` shape, and the join controls code the same watcher, so I'll follow it here rather than invent a second pattern. Filling the tree through `AddInBatches` also keeps a huge result from stalling the thread while thousands of items are inserted. The row builder is copied into that helper, so I hold the names in a `shared_ptr` to a const vector rather than copying it per call.

Once the work is asynchronous, `ShowGroupOf` can no longer search straight after the call. `FindGroups` will take a `std::function<void()>` continuation that runs after the last batch is in. `ShowGroupOf` will pass its search-and-select as that continuation, capturing the group name by value. I'll also emit a signal when the list is filled, so tests and any other waiter have something to hook onto.

While a listing runs I set a `listing_` flag and a busy cursor, and disable the browse button, the tree and `cmdNext`. The browse button is now a local, so I'll keep a `cmdBrowse_` member for it. When the fill finishes I re-enable browse and the tree but not Next directly. Instead I call `Timer1_Timer`, which will test `!listing_` as well as the `Label5[0]` text. That way the periodic timer cannot switch Next back on in the middle of a listing. Unlike the rename dialogs, I don't use a generation counter, and the batch continue-predicate simply returns true. With browse disabled the user cannot start a second listing from the window itself. Drops go through `TakeDrop` and probably `ShowGroupOf`, though, and whether a drop can arrive mid-listing and start an overlapping fill still needs a look.

For the empty case, I add the `kNoGroupText` row before batching, and `AddInBatches` is called with a count of zero. I'm relying on it still invoking the done callback then, since otherwise the controls would stay disabled; I need to confirm that in the batch helper. The header needs the new signature, `listing_`, `cmdBrowse_` and the signal. Any other caller of `FindGroups`, such as the browse handler, has to accept that the tree is now filled later rather than on return.

A test should wait on the filled signal and check that the tree order and contents match what the old synchronous pass produced, including numbered groups under their first piece. It should check that an empty folder yields exactly the `kNoGroupText` row and still re-enables browse and the tree. It should also check that browse, tree and Next are disabled while listing, and that Next stays off until both the listing is done and `Label5[0]` has text. Finally, `ShowGroupOf` on a piece should end with the matching group selected.